Today a sweep flags a doubtful run only by hard-coded thresholds (1e-3 for the transient and for the step error), and nothing is said about the spatial grid's error on the power at all. Users who need tighter or looser checks cannot change the threshold, and a coarse layering can silently spoil results. I want the doubt threshold to come from the configuration (numerics.doubt_limit), a warning when the grid error on the power exceeds it (pointing at numerics.layers), and a one-line summary of how accurate the run was overall, so every sweep reports its worst errors and where they occur.

SweepDoubts currently takes the rheologies and the number of periods, and add() receives only the steady-state summaries of a row. It compares each row's transient and step error against two namespace constants, kTransientLimit and kStepErrorLimit, both 1e-3, and yields at most two warning lines. The study driver also reaches for kTransientLimit directly to count unsettled points. Because the limit is baked in, the body's doubt_limit setting has nothing to feed, and the grid error that summary_row can now compute per rheology (GridErrorSummary, from grid_error with model.body.layers) has no one to judge it.

I will drop both constants and pass a single limit into the constructor, stored as limit_, so note() no longer needs a limit argument. One limit for all three figures keeps the setting simple; separate per-figure limits would multiply configuration keys without a clear need. add() gains the grid column alongside the steady one, and a third Exceedance, grid_error_, tracks it, with grid_error_warning() naming numerics.layers. Rather than having callers stitch warnings together, warnings() returns every applicable line in a fixed order (transient, step, grid), and accuracy_summary() gives one line with the worst of each figure and where it sits. To write that summary only for errors the rows actually carried, each Exceedance gets a seen flag: a steady-only sweep has no transient or step error and must not claim a zero one.

Callers have to follow. ResultTables constructs doubts with model.body.doubt_limit and feeds row.grid in both the time and steady paths; the Python TimeSweep passes row.grid and returns a triple from worst(); sweep_messages takes the doubts by reference and appends the summary last. The study driver compares against each point's own doubt_limit, written so a NaN transient still counts as unsettled, and its message names numerics.doubt_limit instead of printing a constant. Any other use of the removed constants still needs a look.

Edge cases: an empty value (no time integration, or no grid error) must add nothing and leave seen false; with no rows at all, accuracy_summary() returns nothing; the worst values keep their sign but are chosen by magnitude. Tests should pin that a limit set by the caller changes whether a warning fires, that a grid error beyond it yields a line naming numerics.layers, that warnings() keeps the stated order, and that the summary omits figures no row carried.